The line reader that walks big files is slow on files made of many short lines. It calls a byte search once per line, and when lines are only a few dozen bytes long, the overhead of each call outweighs the scan itself. I want line reading to be noticeably cheaper per line on such files.

The output must not change. Lines still end at LF, and a CR just before the LF is still dropped. A last line without a line end, lines that cross block boundaries, lines longer than a block, and reads limited to a byte range must all give the same lines and the same final position as today.

Today `next` takes the bytes in [m_pos, m_end), runs `std::memchr` for '\n', and hands out the line with a trailing CR trimmed. If nothing is found it falls into `nextAfterFill`, which searches the same range again and then calls `fill`. Every line therefore costs one full search call. On short lines that call's setup and return dominate, and the scan it does is tiny. The data is searched line by line when it could be searched in bulk.

I will find line ends 64 bytes at a time and keep them as a bitmask (m_mask) for the window starting at m_window. `next` takes the lowest set bit, clears it, and hands out the line from m_pos up to that byte. Only when the mask is empty does it step to the next window. The bulk scan in `lineEnds` uses four SSE2 compares and movemasks where SSE2 is available, and a plain byte loop elsewhere. Counting the lowest bit needs `_BitScanForward64` on MSVC and `__builtin_ctzll` otherwise. I prefer this to keeping memchr with a cached result, because the mask hands out every line end in a window without going back into a library call.

The edges need care. A window's load reads 64 bytes even when fewer are valid, so `fill` must size the buffer with one extra window of slack, and `lineEnds` must mask off bits past `available`. `fill` moves the kept tail to the front, so m_window resets to `kept` and m_mask to 0. That is sound only because `nextAfterFill` is reached solely when [m_pos, m_end) holds no line end. Its own memchr then becomes redundant. After each fill it scans the new windows until one has a bit, then returns through `next`, or it fills again. The CR check reads `from[len - 1]`, which may sit in an earlier window, but it is still inside the buffer. The `len > 0` guard keeps an empty line safe.

The test should compare against a plain split on LF with a trailing CR chopped. Inputs should include lines of random lengths with LF and CR LF endings, lone CRs inside lines, no final line end, a final lone CR, a line longer than two blocks, input of nothing but LFs, CR LF only, a single LF, and an empty file. It should also cover a sub-range read that starts at a line start and ends mid-line, checking both the lines and `position()`.